Saving a manual fire scene no longer goes through the library file object's own write-and-sync member; the scene's text is written as a whole file like the other saves. The manual fire file tests still call that member and read the command runner's log to check that "sync" ran, so they break once the member is gone. The tests should still pin the exact bytes written, that Python and our own reader can read them back, and that a failed write leaves the old file untouched. They should not depend on the command runner at all.

Today every test that writes a scene calls `lib_file_process->write_manual_file(path)`. That member only forwards to `save_and_sync(path, manual_file_text())`. `writerBytes` then reads `CommandRunner::logPath()` through a private `commands()` helper and expects exactly `{"sync"}`. `failedWriteKeepsTheOldFile` clears the log and checks that no "sync" appears after the write fails under `FileSizeLimit(4096)`. `init()` also clears the log before each test. So the tests check two things at once: the file format, and the fact that this one writer triggers a sync.

The member is being dropped from `lib_file_process`, and the free function `manual_file_text()` stays as the single source of the scene's bytes. The tests therefore need another way to produce the file. The obvious choice is to call `save_whole_file(path, manual_file_text())` directly. That is the plain whole-file save already used next to `save_and_sync`. It gives the tests the same bytes and the same all-or-nothing behaviour, and it does not involve the command runner. I could have kept a small local wrapper that mimics the old member, but it would only hide which save is under test. I include `files/save_whole_file.h` instead of `hw/commandrunner.h`.

The sync assertions have to go. They described how one writer interacted with the command runner. Once the writer is just the text plus a whole-file save, they no longer belong in a test about the file's contents. Whether a sync still runs after a manual scene is saved, and where, depends on the callers of the save. That still needs a look, but it is not something this file should check. With the assertions gone, the `commands()` helper and the log removal in `init()` have no remaining users, so they go as well. `init()` is left only clearing `manual_fire_scene`.

The edge cases the tests already cover stay in place, with just the write call swapped. These are:
- an empty scene, which must come out as the XML declaration followed by `<Root/>`;
- escaping of quotes, angle brackets, ampersand and non-Latin text in the description, read back by the Python `ElementTree` script;
- the round trip through `read_manual_fire_file`, where `state` is not written back;
- the size-limited write that must fail and leave the earlier bytes intact.

On the reading side, `read_manual_fire_file` now goes through `read_outside_file` with a size cap before parsing. The hostile-file and empty-file cases still call it the same way, so their expectations should hold. I need to check that a refused read still reports the file as existing and that nothing in those expectations relied on the `fileFailed` path, which is gone.

In the end the tests should pin three things. First, the exact byte layout from `manual_file_text()` for a single row and for an empty scene. Second, that an independent parser and our own reader agree on every field. Third, that `save_whole_file` returns false under the 4096-byte limit and the previous file's bytes survive byte for byte. They should make no claim about external commands being run.